The preview does not lay out its pages the same way. The first page's bottom margin is worked out at a different scale from later pages, so printed lines sit differently on page one. Every page should use the same margin, and the caption-measuring helpers on the off-screen DC should go once nothing needs them.

Today `OffScreenDC` has two caption-measuring members, `CaptionHeight` and `CaptionDepth`. Each builds a cell 1 << 20 pixels high with `fillCell`, narrows it with `captionBoxOf`, and asks `m_memory` for the text's height or depth under `captionFlags`. Both return 0 when there is no memory or the caption is empty. The existing test expects the first preview page's foot at 50.33 pixels a centimetre and later pages at 37.8. That split probably comes from the path that measures grown rows with these helpers. Once page layout uses one scale everywhere, these members have no callers left, so I am deleting their declarations and definitions rather than keeping dead API. `FillRect` remains, but I still need to check that `fillCell`, `captionBoxOf` and `captionFlags` are still used after the deletion.

The tests should pin the foot at the 37.8 scale on every page. In the grown-rows preview check, I switch grid lines off so the frame does not merge with the heading's second line. The probe column is now computed as the grid's left (6000 twips at 15 a pixel), plus 19 for the 0.5 cm margin, plus the cell's 4-pixel inset, which puts it over the "Hg" that starts both lines.